The birth-moment assembly only accepts the texts of the window's date lists: a year text, a month name such as "闰五", a day name such as "初十". It reports a missing lunar date only as a finished Chinese sentence. The command line therefore has to invent those Chinese list texts from its numeric arguments, and it cannot explain a refused lunar date in English around the Chinese. The assembly should accept a solar or lunar date as plain numbers. A refused lunar date should come back as a reason each front end can word its own way. The window's message must stay exactly as it is today.

Today AssembleBirthMoment takes a BirthDateSelection: the date-kind index plus the selected text of eight lists. For the lunar kind it reads the year with ReadNumber, turns the month and day names into numbers with LunarMonthNumber and LunarDayNumber, and asks LunarDateMissingReason for a Chinese sentence. If that sentence is empty and LunarToSolar succeeds, it makes the moment. Otherwise it stores kLunarDateMissingMessage plus the sentence in `error`. For the solar kind it glues the four texts into "年月日时" form and runs ParseDateTimeText on them. Both paths carry the window's way of holding a date into the core.

That is the root of the need. The command line already has numbers, yet it must turn them back into list names so the core can parse them again. The reason for a refusal reaches it as prose it can only repeat. It cannot say in English that 2010 has no leap month. Recovering the cause by matching Chinese strings would be brittle. Keeping the selection struct and adding a numeric side channel would leave two inputs that could disagree. So the input becomes a std::variant of SolarBirthDate and LunarBirthDate with plain ints and a leap flag. The window does its name-to-number reading before it calls in. The outcome gains a LunarDateRefusal in place of the error text. The refusal holds an enum reason, the date that was asked for, and the year's leap month. With those, any front end can build a sentence without calling back into the calendar.

The checks keep their order. An out-of-range month or day is caught by LunarMonthName or LunarDayName returning empty, which covers month 1–12 and day 1–30 and not just the old zero sentinel. A leap request in a year whose LeapMonth differs gives NoLeapMonth when that value is 0, and OtherLeapMonth otherwise. If the day fails to convert but day 1 of the same month does, that is ShortMonth. Anything else is YearOutside. The Chinese wording moves into LunarDateRefusalText, and each case keeps its old sentence and the kLunarDateMissingMessage prefix. The window's message therefore stays the same as long as it calls that function.

The solar path goes through MakeDateTime with the four numbers. A day that does not exist, such as 2001-02-29 or 2010-04-31, gives InvalidMoment silently as before. A list with no selection now shows up as a number the window passes, probably -1, and that should also give InvalidMoment. The lunar hour goes straight into MakeDateTime, so an unselected lunar hour should behave the same way. I should make sure no refusal is ever set on the solar path, because the pages report a missing solar day themselves.

The header comments and declarations need to match the new shape. The window's reading of its lists into a BirthDate needs a look, including how it maps the date-kind index, since -1 used to mean solar. The command line has to build the date from its arguments and word the refusal in English around LunarDateRefusalText or the month names. The fuzz harness has to build a BirthDate from its fields instead of writing list texts.

The tests should pin the solar dates as numbers: valid ones give their moment, nonexistent ones and a -1 hour or year give InvalidMoment, and none sets a refusal. For lunar dates, they should check 1930's 闰六月 against its ordinary 六月, the December 2009 date landing on 2010-02-04, and each reason with its leap_month. They should also check that LunarDateRefusalText reproduces the documented sentences, such as "2010年二月只有29天。" and "2009年的闰月是闰五月，没有闰四月。".